The function that places a chord tone on the line of fifths, toneFifths, is one long switch that buries the ordinary reading of each interval among the few exceptions. It is hard to see that there are only four of them: ♯9 beside a major third, ♯11 and ♭13 beside a perfect fifth, and the diminished seventh. It should read as plain readings plus those exceptions, and every spelling must stay exactly the same. The tests should also pin down slash-chord spellings with a bass outside the chord, including the double-sharp edge, along with a few harmony cases that have no coverage yet.

At present toneFifths maps each semitone distance from 1 to 11 to a position on the line of fifths through a switch, and returns 0 by default. Four arms check the other tones in the row. A minor third reads as 9 (a ♯9) when a major third is present. The tritone reads as 6 and the minor sixth as -4 when a perfect fifth is present. The major sixth reads as -9 (a diminished seventh) when 6 is present and 7, 10 and 11 are all absent. Every other arm is a constant: 1 gives -5, 2 gives 2, 4 gives 4, 5 gives -1, 7 gives 1, 10 gives -2, 11 gives 5. The header comment names the exceptions but not those constants, so a reader has to trace the whole switch to learn the plain readings.

I want the constants as one twelve-entry table indexed by semitones, with the three exception tests written out ahead of it, and the comment rewritten to list the plain values it matters to know (+2, -3, +4, the ♭5 and the ♯5) before the exceptions. I checked each table entry against its switch arm. The table gives 0 at index 0, which is what the default case gave, so the result is the same for every distance from 0 to 11. The one difference is that a value outside 0 to 11 would now read past the array, where before it returned 0. The callers probably already reduce intervals modulo 12 before they call this, but I need to confirm that before relying on it.

I could keep the switch and only reword the comment. That would leave the exceptions scattered among seven constant arms, and those exceptions are the whole reason the function exists. A table also makes the plain line-of-fifths reading visible at a glance. Spellings do not change, so nothing else should need editing, but the tests should prove that.

Because the result must not change, the new tests go where toneFifths decides what a slash-chord bass is called. Each one uses a bass that is not a chord tone or that depends on an exception. C7(♯9)/D♯ needs the major-third rule. C7(♯11)/F♯ and C7(♭13)/A♭ need the perfect-fifth rule. Caug/G♯ needs the plain ♯5. C♯dim7/B♭ needs the diminished-seventh reading. A♭m/B checks that a bass belonging to the key keeps the key's name. The hardest case is E7(♯9) over G in a key of seven sharps. The root is spelled D𝄪, and the bass must come out as F𝄪 without going to a triple sharp.

In the harmony tests I am adding a suspension that is struck again in the top voice rather than held over the bar. It should give the same C–G–C chart as the tied 4-3 case. I am also adding a tie-break case. C, E♭, G and A over C should be named Am7(♭5)/C rather than Cm6, because the plainer chord wins a tie even when its root is not on the bass. In EqualChordsGoByListOrder, the piece is currently three overlapping notes in three voices. I am rewriting it as a broken chord in one voice, with each note ending where the next begins, which matches what the comment says: the beat is weighed rather than searched.

One ChordClass case changes from {1,5,8,13} to {1,5,8,17}, still expected to be Other. I still need to check how the classifier treats an added 13 so that the case tests what it is meant to test. Together these tests fix the current spellings in place, so the table rewrite, and any later change to it, cannot alter them unnoticed.